The monitor list command misaligns its table when a model name, serial or version contains multi-byte characters. A Japanese model name takes three bytes per character but only two columns on screen, so the columns after it drift. Text the monitor reports also goes to the terminal exactly as received, and control characters in it can garble the output. The table should line up by on-screen width and show monitor-supplied text in a printable form. The JSON output should be well-formed for any value, and every command should produce it the same way.

PrintTable builds rows of five strings. It puts "?" in for an empty model, serial or version. It sizes each column with std::string::size(), which counts bytes, and pads each cell by the width minus the cell's size plus two spaces. With ASCII, bytes and columns are the same thing. A UTF-8 model name has more bytes than columns, so its column comes out too wide and every row with that name is padded wrong. The text itself comes straight from the monitor or the device path and is written raw.

I'll do the column arithmetic with DisplayColumns from common/display_text.h, both when measuring widths and when padding. That avoids rolling a width calculation in this file. For content I'll pass every monitor-supplied cell through DisplayText, the device path included. One small Cell helper keeps the existing "?" placeholder for empty text and sanitises everything else. The placeholder is checked against the raw string, so an empty field still shows "?". The "in-update"/"running" state and the header row are our own literals and stay as they are. The cells being measured are the sanitised ones, so width and padding are computed on exactly what gets printed. The last column still gets no padding.

PrintJson builds its object by hand, concatenating JsonText pieces, and every command does the same thing its own way. I'll move it to the JsonWriter from cli/json_output.h. The other JSON producers are being moved the same way: the summary, status, result and progress events. That way commas, quoting and escaping come from one place. The output keeps the same keys in the same order: monitors, then updateRunning only when it is non-empty. The trailing newline stays a plain write after the object is closed. JSON values stay raw, not passed through DisplayText, because machine readers should get the exact strings and the writer's escaping is what protects them. PrintMonitorList in the view also needs DisplayText on model, serial and device path so its stderr listing matches.

Tests should cover several things. A row whose model holds two-column CJK characters must leave the next columns starting at the same screen column as on ASCII rows. Empty fields must still show "?". A control character in a serial must not reach the table raw. The JSON for an empty list, a non-empty updateRunning, and strings that need escaping must parse and keep the key order. It is probably also worth checking that zero monitors still gives just the header line.